With a Japanese locale the application's own menus and messages appear in Japanese, but the texts that Qt itself supplies, such as dialog buttons and the file dialog, stay in English. The interface is therefore half-translated. Japanese users should see Qt's standard texts in Japanese too wherever Qt's translations are installed. Other locales should be unaffected.

At present `main` checks whether `QLocale().language()` is Japanese and loads the application's catalogue from `:/i18n`, combining both in a single condition. Nothing loads Qt's own catalogue, so standard buttons and the file dialog keep Qt's built-in English. I am adding a second `QTranslator` that loads `qtbase` for the current locale from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I am also splitting the condition so the locale check wraps two independent loads, and a failure of one no longer blocks the other. I am not bundling Qt's catalogues into the resources, because that would duplicate files Qt already installs. When they are missing, the load simply fails and those texts fall back to English.

Both translators live in `main` and should outlast the event loop, but that needs a look. In another file, the Edit menu's "Copy the command line" entry moves its accelerator from c to m, probably to avoid a clash once more texts are translated. A check should confirm that a standard button reads in Japanese under a Japanese locale when `qtbase_ja` is present, and that English locales are unchanged.